The reading tests repeat the same helpers in several files. The topics CLI tests carry their own copy of the code that runs the qbox binary against a test home and collects its exit status, stdout and stderr. The topics GUI tests carry their own offscreen QApplication setup. These copies drift apart and make new test files heavier to write. Each helper should live in one place that every test file uses, and test behaviour should stay the same.

Today TopicsCli defines a local CliRun struct and a qbox method. The method builds a shell command from QBOX_BIN, the quoted --home path and the args, and sends stderr to a stderr.txt file in the home directory. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file back with readFile. The GUI test file has its own ensureApp that sets QT_QPA_PLATFORM to offscreen and creates a QApplication once. I plan to move CliRun, a qbox(homePath, args) function and ensureApp into a shared tests/reading_runs.h under qb::testing.

The TopicsCli::qbox method stays, but only forwards home.path, so its call sites do not change. The cstdio and sys/wait.h includes leave this file, because only the shared helper needs them. The shared version must keep the same behaviour: -1 when popen fails or the process does not exit normally, stderr read from the file, and stdout collected in full. It probably relies on readFile from the fixture, so the new header has to include that or define it. Any other test file with a similar copy should switch to the shared one, and that still needs a check. The existing tests should pass unchanged, which shows nothing changed in behaviour.